Shrinking a JPEG while loading it has no test that checks the pixels it produces. Today only the sizes from the shrink factor are checked. Colour JPEGs, grey JPEGs and pictures loaded into a holder that marks pictures transparent (as after an icon) may reach the result by different routes. Whatever the route, the result should be the same as decoding the whole picture and stretching it to the shrunk size, including the white that a transparent stretch puts over the bottom-left colour. I want a test that holds every route to that, so that a faster load cannot quietly change how a shrunk photo looks.

The existing test, SizesAreTruncatedProductsOfTheSinglePrecisionFactor, checks that ShrinkBmp gives widths and heights that are truncated products of the float factor. It says nothing about pixels. LoadAndScaleImage probably does not take one path for every JPEG. For colour files it decodes only the rows the shrink needs. For grey files, and for a PictureHolder whose transparent flag is set, it goes through the whole picture. Those routes could drift apart in the rows they pick, in the filter, or in how they handle transparency, and nothing would catch it.

The reference I trust is the plain route. I load the same file with TJPEGPicture, take its working bitmap, apply the holder's transparent setting with SetTransparent, and ScaleBitmap it to the shrunk bitmap's size with filter 0. Then I compare each row with memcmp over width times 3 bytes. I could compare against the ImageMagick peer that DecodeWithPeer uses, but that is a different decoder and resampler and would only allow a tolerance. Both sides here decode through the same code, so the shrunk result should match byte for byte, and it should.

The picture is 157 by 103, so the factors 0.7, 0.5, 0.43 and 0.1 all round awkwardly. Its left 64 columns are one flat colour, and the rest is a pattern built from x and y so that a wrong row or column shows up. I write it with EncodeJpeg at quality 90, once in colour and once with the grey flag, and run a third case in colour with the holder made transparent. For each case I assert that the result is pf24bit, even for grey input, and that its width is static_cast<int>(157 * factor). In the transparent case I also assert that the bottom-left pixel is kWhite, so the transparency really happened and is not matched by accident on both sides.

The test file needs cstring for memcmp and the JpegEncoder and TJPEGPicture headers. Test support also grows around this work. ReadPnm moves next to DecodeWithPeer, a zlib compress helper arrives, and the JPEG helpers gain an EncodeLayout that goes straight through libjpeg. This test only needs TempDir, WriteBytes and EncodeJpeg.